Function multiversioning is written out as a raw compiler attribute in each file that uses it, across the voice, engine and effects code. That ties these files to compilers and targets that support it. Multiversioning should be controlled in one place, so the DSP code can be built where it is unavailable while x86 builds keep their per-processor versions.

Today each hot loop carries `__attribute__((target_clones(...)))` directly. That covers the lane loops made by `TS_LANE_LOOP` here, `designGroups`, `sectionsOf`, `mixBanks`, `sumVoices`, `closedFormRun`, `runStretches`, `sumTaps` and `sumGlidingTaps`. This attribute only makes sense on x86 with a compiler and object format that support ifunc-style dispatch. Anywhere else it is an error, or at best a warning. Patching each site with its own `#if` would spread the same test over ten places, so I want one macro in a common header that takes the same target strings. It would probably expand to the attribute where supported and to nothing elsewhere, leaving only the default body.

Every file that uses it has to include that header. Inside `TS_LANE_LOOP` the macro sits before `static`, so its expansion has to work as a leading attribute, including in the templated `mixBanks` and the member `CFiltreLigne::sectionsOf`. Several comments promise that every target gives the same values. A test should build with clones disabled and check that these routines give bit-identical output against the cloned build, at least where no fused multiply-add is claimed.